Running `tarvinex scan` against the wrong station folder is indistinguishable from having nothing to apply. The command prints nothing and exits quietly. Nothing says which station folder was chosen or why. A stray positional argument only produces the bare usage line, and the scan command has no way to show where it is looking.

Wanted:
- When no master file is waiting, scan says so plainly.
- Scan writes the chosen station folder, and the reason it was chosen, to the log.
- A `--verbose` flag lists the receive folders scan checks.
- An unexpected argument is named in the error before the usage line.

Today `scan` handles parse failures and extra positionals in one branch. It prints the usage text and returns 2, so a user never learns which word was wrong. After that it loads settings and builds a `StationLog` from just the station dir and clock. It then iterates `masterScan.run()` directly, so an empty result produces no output at all. Silence is the real problem. An empty receive folder and a wrongly resolved station folder look identical. Station resolution now has several sources: the option, an environment variable, the program's folder, and per-process defaults. That makes a wrong folder more likely than before.

I'll put the parsing through the shared `parseCommand` helper, as serve and import do, so `--help` and parse errors behave consistently across commands. Any status it returns of 0 or more is returned as is. I'll check positionals separately so the first offending argument can be quoted. Settings now come through `loadSettings` with `Process::Scan` and a `StationChoice`. I write `station.line()` into a log that is now tagged with the process name and `settings.logDays`. For `--verbose` I loop from `StationLayout::FirstTerminal` to `LastTerminal` and print each `receiveFolder`, which is better than just echoing the station dir because it names the exact directories searched. I collect the outcomes into a list first so I can print "nothing waiting" when it is empty. The help text and usage string also gain `[--verbose]`.

Tests should pin down these cases:
- An empty receive set prints "nothing waiting" on stdout.
- An extra argument yields the named message and exit 2.
- `--verbose` lists one line per terminal.
- The log's first entry records the station folder and its reason.